Several test fixtures each carry their own copy of the code that starts a QGuiApplication so that printed text can be fitted with real fonts. Each copy hard-codes an application name. I want one shared way for test suites to ensure a GUI application exists, so the copies cannot drift apart.

Right now PenaltyPrints::SetUpTestSuite builds a static argc and an argv holding "scoring_commands_tests". If QGuiApplication::instance() is null, it creates a new QGuiApplication. ResultsWorkflows repeats the same block word for word. There is already an inline ensureGuiApp() that does the same check-and-create, but it names itself "reports_tests". The name is only a label. What matters is that whichever suite runs first in the process creates the single app and later calls return early. So I am moving that helper into a shared gui_app.h, renaming the argv to the neutral "rallydesk_tests", and having both fixtures call it.

Each fixture now includes gui_app.h in place of <QGuiApplication>, since it no longer names the class itself. Whatever still includes the helper's old location probably needs its include updated, and the test build has to be able to find the header. Behaviour stays the same. The app is created once and never deleted, as before. No new test is needed beyond these suites still passing when they run together in one binary, with either fixture first.